When the round-result sheet appears after a human drop, the message strip at the top of the main window does not repeat the sheet's caption "戦績 : プレイヤー 3 の勝利です". Players who look at the strip should see the same result text there, and a test should guarantee it.

The round test already opens the result sheet through the modal handler. It checks the winner's marker and that "ドロップ" appears only on the dropped seat. It never looks at the main window's info strip while the sheet is open. So nothing confirms that the strip shows the result caption. The code that opens the sheet probably has to draw the caption into the strip before showing it; that still needs a look.

For the check, I copy the window's current Info() surface and draw the expected caption onto the copy with ShowMessage, the same renderer the game uses. I then compare its Image() with the live strip's image. Working from a copy keeps whatever the strip held before, such as its background, so the comparison is exact, and I don't hard-code pixels. The handler has to capture this to reach window. The test also needs the show_message header.